When saving output settings, a chosen name without the settings extension gets the extension appended after the file dialog has already returned. If a file with that longer name already exists, it is silently overwritten. The dialog only checked the name the user typed. The user should be asked before an existing file is replaced, in English or Chinese, and be able to decline.

SaveOutputSettings takes a path from ChooseSettingsFile. When the path lacks kSettingsExtension, it checks that there is room, appends the extension with strcat, and then writes. Any overwrite confirmation the file dialog gave applied to the name as chosen, for example "b3.txt". The real target, "b3.txt.52P", was never checked, so an existing file under that name is replaced without warning. I could try to get the dialog itself to add the extension, but it only reports the name it was given. So I'll check again myself, and only on the branch that changes the name. When the user picks a name that already has the extension, the dialog's own prompt is still correct.

After the append, I'll test existence with std::filesystem::exists using the error_code overload so it can't throw. If the file exists, I'll ask through ConfirmPopup with a bilingual title and message that quotes the full path. Declining returns before anything is written. A test should create "b3.txt.52P", save as "b3.txt", and check three things: the file still holds its old contents, exactly one confirm was raised, and its text matches the Chinese wording.